A child mouse area can reach past the edge of its parent's box. Today nothing checks what happens to a click on the part of the child that lies outside the parent. That part should take no click, while the covered part still works. This keeps nested areas predictable.

The fixture's dial has a child area with box (25, 0, 20, 10) inside a parent at (50, 50, 40, 40). In gauge pixels the child runs from 75 to 94 across, and the parent ends before 90. I want a test that pins the boundary exactly. A click at x = 89 must land. Clicks at 90 and at the far edge, 94, must not. I am checking the handling against the parent's extent, not only against the child's own rectangle. If the hit test checked only the child, 90..94 would still fire the child's action. I will add a TEST_F next to ChildBoxesAreRelativeToTheirParent so it reuses place("fixture.dial") and values_of.

The test asserts that mouse_down at (89, 55) returns true, then calls mouse_up. mouse_down at 90 and at 94 must both return false. The event log for 0xA01 must then hold only the single 14005 from the first click. That shows the rejected clicks sent nothing, not just that they returned false. The point at y = 55 sits inside both boxes vertically, so only the horizontal edge is under test. If the panel's hit testing does not yet clip a child to its parent, that code probably needs a look too.